The runtime's conventional-memory code still reports errors with bare numbers: 505, 506 and 507 when the dynamic area cannot satisfy an allocation, and 6 for an out-of-range segment or offset in DEF SEG, PEEK and POKE. Someone reading these calls cannot tell what each one means without looking up the error table. The error table also lumps 505 to 515 together as one string-store range. Each failure should be raised under a name that says what went wrong. The error numbers users see must stay the same.

ConventionalAlloc stops at three points. It stops when a request is over 65536 bytes, when no gap is found and the space between dynamicAreaTop and dynamicAreaBottom is smaller than the 16-byte-rounded size, and when no index can be recycled and nextNewIndex has reached conventionalNodeLimit. Each stop passes a literal to AreaExhausted. DefSegStatement, Peek and PokeStatement call RaiseError(6) when SixteenBits rejects the argument. The numbers only mean something through the error table. There, 505 to 515 exist only as a first/last pair, so the conventional-area meanings have no names yet.

I am splitting that range into one enumerator per code. 505 becomes kConventionalBlockTooLarge, 506 kConventionalAreaFull and 507 kConventionalNodesExhausted. The rest of the range gets names too, because other string-store sites use those numbers. The overflow sites use kOverflow, which probably already exists at 6 in the same enum; I still need to confirm that. I could keep a kStringStoreFirst + n offset, but the code it produces is no clearer than the literal. Removing kStringStoreFirst/Last and kMemoryBlockFirst/Last means every user must move to the new names. IsReportCritical compares against the literals 300 and 313 rather than against kMemoryBlockFirst/Last. I also need to search for any other uses of the old range names, and for the renamed second INPUT snapshot name.

Behaviour must not change. Every enumerator keeps its old value, and the conditions stay exactly as they are. A test should check that an allocation over 65536 bytes, a full area and node exhaustion still report 505, 506 and 507. It should also check that PEEK, POKE and DEF SEG with an out-of-range argument still raise 6.